The helper that makes sure a folder path ends in a separator is called AddBackslash, but on this platform the separator is '/', so the name is misleading. Rename it so the name says what it does, and update every caller, the declaration and the settings test.

AddBackslash appends PathSep, which is '/', unless the path already ends in one. It is used wherever a folder gets joined to a file name: the data-folder lint in Utf8DataFiles and CheckDataFolder, the template folder, the batch lock, the resume and save folders, the CLI data-folder lookup, and the case-insensitive file helpers. Nothing about its behaviour is wrong. The name is the problem, since it suggests Windows paths to anyone reading these callers. I'm choosing WithTrailingSlash because it describes the result instead of the action. Keeping the old name as an alias would leave the misleading name in use, so I'm renaming it outright.

Every call site and the header declaration have to change together, and a build will catch any I miss. Behaviour must stay the same. The settings test already pins the three cases: "/data/" stays as it is, "/data" gains a slash, and an empty string becomes "/". The test only needs the new name.